The image server now reads and writes AVIF, but the hostile-input tests never give it an AVIF source. A truncated AVIF, an AVIF sent while the format isn't enabled, and an AVIF whose boxes claim an enormous size should all be refused with the same errors the other formats get. Without these cases, a regression in AVIF source handling could slip through unnoticed.

The truncated-source suite already runs its cases over gif, tiff, tiff_lzw, webp and others. The refused-source suite checks that Radiance HDR and TGA are turned away by default as kUnsupportedFormat, and that a PSD claiming thousands of channels is refused. AVIF doesn't go through FreeImage's reader. ConvertCollectingMessages spots it by signature, then uses CheckAvifLayout rather than CheckSourceLayout. That separate path needs its own coverage, and the shared fixtures provide AvifBands, optionally with every 'ispe' box claiming a given width and height.

I add an "avif" truncated case built from AvifBands(). I add two refused cases. "avif_by_default" uses the boolean flag set to false, which the neighbouring by-default cases also use, probably meaning the format isn't enabled, and it expects kUnsupportedFormat with "format AVIF". "avif_claiming_gigapixels" claims 1<<17 by 1<<17 in ispe with the flag true and expects kTooLarge with "more pixels". That pins the pixel bound to the box header, before any decode happens. Faking the size in the ispe boxes rather than encoding a huge image keeps the fixture small. I still need to check the exact message wording the layout check produces.